The setup's Windows file-system backend can create files, set times and delete files, but it cannot yet do what the new install-folder checks and update rollback need. It has no way to rename a path, remove an empty directory, schedule a held file for deletion at the next restart, or report the free space on the target volume. The unattended update over a held file, and the folder rules tested against the previous installation, depend on these. A backup made by a rename must never turn into a slow cross-volume copy.

Today Win32FileSystem implements the YdFileSystem operations the setup already uses. Files are created with the sequential-scan hint, times are set through the open handle, directories are opened with FILE_FLAG_BACKUP_SEMANTICS for their times, and the read-only bit is cleared before a delete. The interface now asks for four more operations: RenamePath, RemoveEmptyDirectory, DeleteAtRestart and FreeBytes. The rollback of an unattended update and the install-folder rules call these. They probably come in from the folder check and the worker's after-failure path.

For the rename I use MoveFileExW with flags 0 and leave out MOVEFILE_COPY_ALLOWED. A backup is moved aside so it can be restored cheaply. If Windows silently copied across volumes, the operation would be slow and could leave a half-written file, so failing is the better result. On failure I return the GetLastError code through the int pointer, and RemoveEmptyDirectory does the same with RemoveDirectoryW. The caller can then log the error or tell a held file from a missing one. The delayed delete is MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. That needs administrator rights, which a setup normally has.

For free space I use GetDiskFreeSpaceExW and report the bytes available to the caller, not the volume total. The path goes through StripProbePath, the same as the directory removal. I make sure it ends in a backslash, because a bare drive such as "C:" would otherwise refer to that drive's current directory. I also update the header comment. Tests should cover the rename returning false with an error code, a delayed delete of a held file, and free space for a drive root.